At startup the program looks up its icon in the desktop theme on the main thread, and that lookup can be slow. This delays the moment the window is ready. The lookup should run alongside other startup work, and the resulting icon should be the same as before.

Today IkonaProgramu calls QIcon::fromTheme("klatwomat") every time it runs. If the theme has an icon, it wraps it through FromTheme. Otherwise it builds an icon from the bundled :/ikona PNGs at the sizes in kRozmiary. The theme search is the costly part, and it sits directly on the path that builds the window. I want to start that search early on a separate thread with std::async and a std::launch::async policy. The result goes into a function-local static future. IkonaProgramu then takes the value from the future if one is valid and otherwise does the lookup itself, as it does now. A future can be read only once, and get() makes it invalid, so later calls fall back to the direct lookup on their own. If the background start is never called, behaviour is unchanged.

Several other places have to change with this. FormCreate should set the icon after UtworzMemo, which does not need it, so the lookup has more time to finish. The extra thread would otherwise get its own glibc arena and keep memory it has freed, so M_ARENA_MAX should be set to 1. The test should set a theme, start the background lookup, and check that IkonaProgramu returns that theme's 16×16 green icon.